When the traffic log is given a name that is not valid UTF-8 (for example, a byte like 0xFF in the --log argument of koru-ctl or koru-panel), the file ends up under a different, mangled name. The log should be created under exactly the bytes the user gave.

Today the programs take options.logPath as bytes and turn it into a QString with QString::fromLocal8Bit. ProgramLine hands that QString to TrafficLogFile, which turns it back into bytes with QFile::encodeName before opening the LogFile. A round trip through QString is lossy for bytes that are not valid in the locale encoding: an invalid byte like \377 is probably replaced, so the file is created under another name. The fix is to never let the name become a QString. ProgramLine and TrafficLogFile take a std::string, TrafficLogFile stores it in m_path, and it passes m_path straight to m_file.open. The warning in fail() then writes m_path to std::cerr as raw bytes.

I could instead pass QByteArray, but LogFile already opens from a std::string, so std::string is the plain choice. The ProgramLine header drops QString, both headers include <string>, and the constructor comments state that the name is raw bytes and need not be UTF-8. Both main functions pass options.logPath directly. The test that wires ProgramLine by hand now encodes its QString path. A new test runs koru-ctl through /bin/sh with --log set to a name made by printf 'log\377', then checks with access() that the file exists under exactly that byte name.